The desktop interface tests never check what the user sees after saving a file whose scanned page keeps its scan. When OCR had to read a page, the result view should say so, with an explanation of what that means. Any page read with low confidence should be listed as worth a closer look before sharing. Without an end-to-end check, this advisory and the page listing can break silently. I want a test that saves a document with a coarse scanned page and verifies the advisory text, its explanation toggle and the closer-look line. It should also keep a screenshot for review.

The interface tests already drive a full open, scan and save cycle through the real dialogs, and an existing test checks that an open during a save waits and the result stays. What none of them cover is the result view's OCR advisory. A page that is only an image gets read by OCR when saved, and when the read is poor the page should appear in the "look again" list. That path depends on a real scanned image on the page, and the fixtures produce text pages by default.

To get a believable scan I want real rasterised text, not random pixels. Then OCR actually runs and lands at a low recall instead of failing outright. The simplest route inside the test file is to build a PDF with the lines through make_pdf, rasterise it with pdftoppm -gray -singlefile at a low DPI, and read back the PGM. Parsing the P5 header with an istringstream is enough: magic, width, height and depth, then one whitespace byte before the raw rows. So the data starts at tellg() plus one. I wrap this in a helper, coarse_scan_of, that returns a FixtureImage covering a full 612 by 792 point page. It asserts the magic is "P5" and that the grey buffer is exactly width times height bytes. If pdftoppm ever writes a comment line or a 16-bit depth, those checks should catch it rather than let the test pass on garbage. The helper needs sstream and the image fixtures header, which probably already provides FixtureImage and add_page_image.

I pick 40 dpi with 14-point text. That should be coarse enough that OCR recognises the words imperfectly, below the 0.85 recall threshold the listing uses, yet still readable. If the threshold or OCR engine changes, this is the number most likely to need retuning.

The document needs a finding on some page, or there is nothing to save. So the first page carries kExpenseReport text and the second page is blank with the scan attached through add_page_image at index 1. Then I clear keywords, scan, read the save button's label, save through the dialog into the same folder, and wait for the result.

The assertions should pin down the user-facing text exactly. The advisory paragraph should read "We used OCR on 1 page because the text in your file was unreadable." The summary should read "What does this mean?" The look-again list should contain exactly one entry, for page 2, with the em-dash wording. Comparing the whole array as JSON makes sure page 1, the text page, is not listed and that no duplicate entries slip in.

Finally I open the details element, give it a short sleep so the expansion renders, and keep a screenshot. A reviewer can then see the advisory with its explanation expanded, not just trust the text checks. The sleep is a compromise; the text assertions are the real gate.